Debug output for the core value types is built by hand-concatenating strings in each `debug_text()`. The types that hold other types, such as EthAddress, EthAddrParseError and the error enums, cannot feed their parts into a shared formatter. I want every one of these types, including these two address types, to render through one common debug formatter, so that nesting and quoting stay consistent.

Today each type's `debug_text()` returns a finished string. EthAddr glues "EthAddr(" onto `lower_hex()`, and SharedStr wraps `debug_quoted(view())`. Composite types then embed a child's string, as Identifier does with `text_.debug_text()`. That approach can't handle pretty or nested layout, and every type re-implements the punctuation. Elsewhere the leaf and wrapper types are moving to a `write_debug(DebugFormatter&)` hook, with `debug_text()` reduced to `debug_string(*this)`. EthAddress and EthAddrParseError need the same hook, or the types that wrap them, such as IdentifierOrAddrError's InvalidAddress, can't delegate to them.

In this header I only forward-declare `DebugFormatter` and declare `write_debug`, so callers don't pull in the formatter. The .cpp still needs the include. It should emit `tuple("EthAddress").field(...)` holding the SharedStr, and the same shape for EthAddrParseError. Tests should pin down that `debug_text()` keeps its documented form, `EthAddress(SharedStr("0x..."))` and `EthAddrParseError(SharedStr("..."))`, including escaping of quotes inside the rejected text.